The test suites have grown heavy. Several cases repeat what a neighbouring case already proves. Some tests also wait on fixed sleeps instead of on the condition they care about. In this file, the volume-matching data table has been spread over four or five lines per row by the formatter, so it is hard to scan. I want the redundant cases dropped and the matching table made compact, one readable row per case. Every case that still guards distinct behaviour must keep checking exactly what it checks today. The result should be faster and easier to review, with no loss of meaningful coverage.

The list-parsing data already covers degenerate input. The "fewer than three fields contributes nothing" row expects an empty result from a string that yields no entry. Next to it, an "empty list" row feeds a null QString and expects the same empty result. In the cell-based variant, "no rows" passes an empty QList<jet::Cell>, and "null value" passes a single nullopt cell. Both expect nothing back. Those pairs probably exercise the same "nothing to report" outcome. I'll drop "empty list" and "no rows" and keep the rows whose input shape is more telling. Before I commit, I still need to confirm that no other row is the only one reaching an early-return branch for empty input.

The missingFolder test sets BackupSetFolder to a path under m_folder that does not exist, then expects scan() to return an empty list. I judge that it adds little beside the scanning tests that already check which files are picked up. I'll remove it as part of the same trimming. If the scanner turns out to have a dedicated branch for an absent folder, that is the one place I'd reconsider, so it deserves a quick look at the scan code first.

matching_data is the main rewrite. Each row streams five values, and the formatter breaks most of the chained operator<< calls onto their own lines. Nine cases therefore sprawl across dozens of lines, and the kind, value, label and serial columns are hard to line up. I'll add a small local lambda that takes the row name, the four strings as const char* and the bool. It converts each string with QString::fromUtf8 and pushes them in column order. Each case then becomes one call that reads like a table row. A helper function or a macro would also work. A lambda keeps it local to the data function, though, and it still type-checks the bool argument.

The edge cases are about keeping the values identical. "any drive" carries escaped backslashes and an empty label and serial. "no label text" uses the literal "[No label]". "empty value matches an unreadable serial" relies on an empty value against an empty serial. "non-numeric kind" passes "x" as the kind. All of these must go through unchanged, and empty literals must still become empty QStrings. fromUtf8 on "" gives that, and explicit conversion makes the column type unambiguous. The expected booleans stay exactly as they are, including the false ones for case sensitivity, whole-label matching and serial under the label kind.

The same pruning applies to the sibling suites. There, duplicate rows and tests are removed, and fixed waits are replaced by processing events or by QTRY_COMPARE on the observed state. Those changes belong to their own files. For this file, the check is that matching still runs all nine rows with the same names and outcomes. The remaining parsing rows should still pass, and the suite should build without new warnings.